Loading an EDF/BDF recording into the player is slow and memory-heavy. Each channel is read separately, as doubles, and then copied into floats. Large recordings reach hundreds of megabytes, so the file gets scanned once per channel. Loading should read every channel in a single pass, straight into floats. The values must stay exactly what the per-channel reads give now.

Today getChannelDataFloat calls getChannelData. That builds a QList<double> of negated physical values, and a second loop then narrows each value into a new float list. The player's setPath calls this once per channel. So a whole recording is walked channel by channel, and every sample passes through a double buffer before its copy. For big files that means many passes over the records plus a full double-sized temporary. I will add a reader entry point that takes all channels at once and hands the list of channel indexes to the float physical-sample reader, so each record is visited only once. I will add a shared private helper that both the single-channel and all-channel calls go through. That way getChannelDataFloat stays consistent and no second code path drifts apart.

The output lists can be allocated without zeroing, because every sample gets written. The tail past a short read is filled with zeros, and so is the whole list when the read fails. The length must still be capped by smp_in_file, and an out-of-range channel must still give zeros. A test should compare every float bitwise against float(getChannelData). It should cover EDF and BDF, starts inside a record, reads past and beyond the end, and a file large enough to be split across threads.